Double-clicking a colour box with the left button and with the right button repeats the same body twice. One picks the foreground colour and the other picks the background colour, and that is the only difference. Any change to how a double click opens the colour dialog on a slot has to be made in both places. I want one shared path for this, with behaviour unchanged.

Today ColourBoxDoubleClick and ColourBoxRightDoubleClick each do the same steps. They bail out when LibraryShown() is true and find the slot with SlotAt(p), returning false when the slot is below zero. They then run ChooseSlotColour and repaint the panel. The only difference is what they do with the chosen colour: the left one calls SetForegroundColour and the right one calls SetBackgroundColour. Keeping two copies risks them drifting apart, which matters while other work touches the panel painting and the paper composition.

I'll pull the shared body into a file-local static helper. It takes the window, the point and a setter of type void(HWND, COLORREF), and both public handlers become one-line forwards. A bool flag for foreground versus background would also work. Passing the setter keeps the helper free of branching, and both setters already take the window and a COLORREF. The early returns stay the same, and so does repainting even when the dialog is cancelled. Neither public signature changes, so callers and the area table need no edits. A test should confirm three things: a left double click on a slot sets the foreground, a right double click sets the background, and both return false off-slot or while the library is shown.